Tracing a flow stage with metrics off still costs too much per step. Every step and every cycle checks whether tracing is on, looks up the session more than once, re-checks which track the task records on, and reads the clock at both the step's end and the cycle's end, even when nothing happened between them. Each recorded event also carries two name pointers. I want tracing without metrics to cost about one clock reading and one append per step. The exported trace JSON must keep the same event names, categories and argument names, and a trace that stops or restarts mid-run must not produce stale spans.

Right now every trace event goes through StageProbe::span with a name string and an argument-name string. span calls track(), which loads trace::session() again, and then builds a trace::Event holding both pointers. stepEnd only skips the counters when metrics_ is off. It still runs the countdown test and goes into stepMore whenever trace::on() holds. cycleEnd then takes a second clock reading, even in a loop that did nothing after its last step but test whether to go on. waited, sleepEnd, dropout and marker each check trace::on() on their own before calling span. HandlerTrace::end does the same, and the exporter's category() compares each name against the string "handle".

The names are fixed and few. So I want each event to carry a small kind value instead of two pointers, and the export code to turn kinds back into the same strings. Those strings are "step", "cycle", the three wait and idle names, "sleep", "dropout", "end of flow sent", "end of flow", "flush" and "handle". The argument names stay "bytes", "input", "output" and "late_us". span then takes a kind, loads the session once, returns early when it is 0, and passes that session into track(s) so the lookup does not read it a second time. That one early return replaces the trace::on() guards in waited and sleepEnd. In waited, a small table indexed by the wait reason replaces the switch. Idle has no argument name, so I pass 0 for its index.

For the trace-only case I want stepEnd to hand off straight to a dedicated traceStep when metrics_ is off, and cycleEnd to a traceCycle. Their fast path reads the clock once. It records with the cached track_ when the session equals startSession_ and traceSession_ and a start exists, and it makes no other call. Everything else goes into noinline, cold rare functions. I could have kept routing through stepMore with more branches, but that keeps the sampling countdown and the metrics bookkeeping on a path that has nothing to count.

The second clock reading comes from cycleEnd. I add lastReading_, the trace's last clock reading in the current cycle. traceStep sets it, waited moves it forward if it is already set, and begin and every cycle end reset it to 0. The loop passes a settled flag when nothing happened between the last step and the cycle's end test. In that case traceCycle takes lastReading_ as the cycle's end instead of calling ticks(). I only do this when lastReading_ is nonzero and the session still matches startSession_. Otherwise a reading from an older session could end a span.

Session changes need care. If traceStep sees a session other than startSession_, the cycle start was taken under the old trace, so I zero cycleStart_ and adopt the new session without recording anything. traceCycle mirrors this by zeroing stepStart_. A span whose start is 0 is never recorded. This also covers the first step after begin when tracing was off then. The step span still starts at the later of inputAt_ and stepStart_, so a wait for input stays its own event.

The loop's call sites have to pass settled. Marker callers need the end-of-flow and flush kinds. trace::record needs the session, times, kind, track and argument signature, and the exporter needs trace::name and trace::argName. Tests should check four things. The JSON names, categories and args must match what is exported today. A trace-only run must record exactly one step span per step and one cycle span per cycle. A settled cycle must end at its last step's end, or at a later wait's end. And restarting a session mid-run must leave no span that crosses the restart.